The host's volume listing treats every reflex camera's card space as kilobytes, but the camera's function information says whether it counts kilobytes or bytes. Tests covering this need to pick a simulated camera by model from the camera list, and today only the settings-tour test can look up a camera's number. That lookup should be shared by all host tests.

The settings-tour test has a file-local helper, numberOf. It scans the output of the camera list line by line, finds the line containing the model name followed by a space, and returns the text before the first space. If no line matches, it returns "none". The tour test uses it twice: to name the tour folder and to pass `--camera`. Volume tests will probably need the same lookup to choose a kilobyte-reporting and a byte-reporting reflex camera, and copying the helper into another file would let the two copies drift apart.

I'll move the helper, unchanged, into the shared test support next to readText, declare it in the HostTest header inside qlltest, and give it a clearer name, cameraNumber. Its behaviour stays the same, including the "none" fallback, so a missing model shows up as a failed run rather than a crash. The support file needs sstream. The tour test only has to call the new name. New volume tests should pin down that a byte-reporting reflex camera's sizes are not multiplied by 1024, and that a failed read of the function information makes the listing fail.